The benchmark parts each open the program database and time F12 settling in their own way, and they have drifted apart. Some print a message naming the database path when opening fails. Some print the open error instead. Some print nothing and then dereference a null database anyway. The ESC/POS printing bench and the settle bench also carry near-identical loops that fill in two dishes, settle and time each run. I want one consistent behaviour: every bench reports a failed open under its own name and skips its measurements cleanly, and settle timing is measured the same way everywhere.

Today benchDirectPrinting calls openProgramDatabase itself and, on failure, prints "escpos bench: cannot open" with the home's database path. It then runs 30 settles. Each run calls form.tick, edits rows 1 and 2 with 空心菜×2 and 王老吉×1, times commands.settle with a QElapsedTimer, stops with "settling failed" if the outcome is not Completed, and records lastStoredId. The settle bench holds the same loop, with one difference: before timing it sets a telephone per iteration. The history, report, customer and sample-data benches don't check opened.db at all, so a failed open dereferences null.

I'll put both pieces in benchutil. The first is openBenchDatabase(home, label), which opens the database and prints the failure under the caller's label. The second is timeSettles(form, commands, runs, stored, label, optional per-run hook), which returns the average milliseconds. I prefer a hook over a boolean "set telephone" flag: the settle bench can pass a lambda that sets the telephone, and the escpos bench passes nothing. That keeps the shared loop free of knowledge about either caller. In this file the function then just calls both helpers. The message text changes from the path to whatever the helper prints, which I need to settle on. Printing the open error is probably more useful than the path.

I need to check one edge case: the average. The old code divided by runs even when the loop broke early, so the helper should keep the same behaviour for the figures to stay comparable. printer.waitForJobs(runs) still waits for all 30 jobs, even after an early failure, and that is unchanged. The QElapsedTimer include and the programdatabase include leave this file. To test, I'll run each bench against an unopenable home and check that it prints its label and returns without crashing.